The toolbox measures every wait with the wall clock. On boards whose real-time clock jumps when NTP first answers, often by years, a running read, write, drain or interface claim then ends early or runs far too long. A timer signal in the caller also cuts sleeps and readiness waits short, which breaks the loops' rhythm. The device-file calls also cast any handle to an int. An oversized handle, or the address of the live USB connection, then lands on an unrelated descriptor. Waits should hold their budgets, and foreign handles should be refused.

Today the transfer loop in the device-file transport and the claim loop in the USB transport time themselves with Q48_tb_set_time_stamp and Q48_tb_calc_age_in_ms. Those are probably wall-clock based, so a step of the real-time clock moves every budget with it. sleep_ms is a bare usleep, and the old wait_ready calls poll once. A signal returns both early with EINTR, and nobody resumes them. I want one small type in the internal header, stopwatch, that reads CLOCK_MONOTONIC at construction and answers elapsed_ms and left_ms. elapsed_ms keeps the 32-bit wrap the other ages use. If the clock cannot be read it reports 0xFFFFFFFF, so a wait ends and does not hang. I keep using the toolbox's delta and ms conversion helpers instead of writing new timespec arithmetic.

sleep_ms becomes clock_nanosleep against an absolute monotonic deadline. Looping on EINTR then resumes for exactly the time left, with no drift from recomputing a relative interval. poll_one wraps poll for one descriptor, clamps the wait to INT_MAX, and on EINTR retries with what the stopwatch says is left. It returns 0 once the budget is spent. Transfer and claim switch to these, and the Tb include drops out of both transports.

For handles I add file::descriptor_of. It rejects negatives, values above INT_MAX and the live USB handle, so set_serial, close and clear never cut a pointer down to some other descriptor. That needs usb::is_live. Opening a device file should first end any live USB connection, so its claim and ring go away, which needs usb::end_live_connection. Tests should pin down the following. A wall-clock step during a transfer changes nothing. A periodic signal neither shortens sleep_ms nor ends poll_one before its time. A handle above INT_MAX, or equal to the USB connection, is refused by the file calls.